On high-density screens, objects with effects such as glow or blur come out wrong. The effect result is rendered at the object's logical scale, so once a window's buffer holds more device pixels per drawing unit it looks blurred. A cached result is also reused after the canvas's density changes. Effects should render at the canvas's real pixel density and be redone when that density changes.

Today RenderEffect takes the object's absolute scale, scales the effect area by it, and renders the object alone into the bitmap at that size. Paint rebuilds only when stale_ is set and otherwise draws the cached bitmap. The canvas now carries a DeviceScale applied after every matrix, so a canvas at scale 2 has twice the device pixels in each direction. An effect made at logical size gets stretched onto those pixels and looks soft. Nothing marks the cache stale when the same painter later paints onto a canvas of a different density, so the old result is reused there as well.

I fold the device scale into the scale RenderEffect already uses by multiplying both axes by canvas.DeviceScale(). That way the area and the offscreen rendering follow it with no other code touched. I also record builtDeviceScale_ in Rebuild and rebuild in Paint whenever it differs from the canvas's scale. The other option was to flag the cache stale from outside, but every caller would have to remember to do it. The zero-scale early return still covers degenerate objects. The canvas refuses scales that are not above 0, so the multiplication cannot yield NaN. Tests should check that an effect's area grows with the device scale and that switching the canvas's scale forces a rebuild rather than a cached draw.